This data module has three pieces of setup logic that other data modules also need: building a simple code-table lookup list, building the "agreements by objective for a degree programme" data set, and applying integer defaults to new records of several lists. Today all three are private to this file, and the agreements query only supports two hard-wired column orders. Other modules would have to copy them. The goal is to make these reusable across modules, with caller-chosen column order, while this module's data sets and new-record defaults behave exactly as before.

Right now the anonymous namespace holds `codigos`, which turns a SIS_MODELO code table into an `nxq`-prefixed lookup list ordered by its id. It also holds `porObjetivo`, which builds the SELECT DISTINCT over ConveniosObjetivos, Convenios and ConveniosCarreras, filtered by `:idCarreras` and mastered on `kCarreras`. The third piece is the `Inicial` struct with the `kIniciales` table. The constructor walks that table and wraps each data set's `OnNewRecord` so that the previous handler runs first and the integer default is set afterwards. None of this can be reached from another module.

`porObjetivo` is the most awkward to share. It branches on `convenioPrimero` and picks one of two format strings for the SELECT list and a matching `campos` string, which it has to keep in sync by hand. A second caller wanting yet another column order would mean a third branch. So I'll pull it out as a public `qvConveniosPorObjetivo(nombre, codigo, tamanio, orden)`. Here `orden` is a space-separated list of column names. The function looks each name up in a table that maps it to its SQL expression and its field type: `CV.idConvenios`/I, `CO.idTiposObjetivosConvenio`/I, `CC.idCarreras`/I, `CV.Convenio`/S100, the aggregated Contraparte subquery/S`tamanio`, and `CV.ObjetivosGenerales`/S1600. It then builds both the column list and the `campos` string from that one loop, so they cannot drift apart. The local `porObjetivo` stays as a thin adapter that passes the two existing orders, keeping `PorObjetivo` and its call sites unchanged.

`codigos` moves out unchanged as `qvListaCodigos`, and the five code-table entries in `dataSets()` call it. For the defaults, I'll use a shared `TqvInicial` row type and a `qvFijarIniciales` helper from a new qvIniciales header. That helper has to keep the current chaining: earlier handlers run before the default is set. The public functions are defined after the anonymous namespace closes, but they can still use `otro`, `kCarreras` and `kIdCarreras` because they stay in this file. Their declarations have to go into this module's header, and the qvIniciales header and its implementation need to exist and be built.

There are a few edge cases. A name in `orden` that isn't in the table makes `QHash::value` return an empty pair, which would silently produce an empty SELECT column and a field with no type. That is worth an assertion, or at least care from callers. Splitting on a single space means doubled or trailing spaces create empty names, which hit the same problem. The two existing order strings are concatenated literals, so I need to make sure each break keeps exactly one separating space.

The generated SQL changes only in whitespace: all six columns now go on separate lines joined by ",\n ". The `campos` text comes out identical, because it is joined with "; ". The data set name, master and master field stay as before.

A test should build both orders and compare `sql` and `campos` against the strings the old code produced, ignoring whitespace in the SQL and requiring an exact match for `campos`. It should also check that each `qvListaCodigos` entry yields the same name, SQL and fields as before. Finally, it should append a record to a list with a default and check both that the default is set and that a pre-existing `OnNewRecord` handler still runs first.